The test that walks every error the checker reports does not cover a channel in a multisite bank whose individual ID list points past the end of the defined lists. That error should be shown to land on its page, and a typed fix should clear it.

The table in CloneFromTheMenu lists each error case. Each entry has a name, the radio type, a setup lambda and the kind of mend, with its value where the mend has one. I want a new case that defines individual ID lists with SetIndListCount(3, 32), puts a multisite bank with one channel in place, and sets that channel's MsIndList to kPastTheList. It also sets ZephUnit to 5, probably so the channel counts as one whose list is checked, though that needs a look. The mend is Mend::Type with "1", matching the case above it. The test should pin down three things: the error is raised, the page with that field opens, and typing the value clears it.

That field likely sits in a column near the grid's right edge. ProgramFixture::ClickCell scrolls only when the column falls outside LeftCol to LastVisibleCol. A last column that is only partly visible passes that check, but its middle can lie past ClientWidth, so the click misses the cell. I am making the helper also scroll when the cell's middle is beyond the client width or height. This is better than hard-coding a scroll in this one case, because any later case with a column or row at the edge would hit the same problem.